In the member editor, choosing an address from the list only works with the mouse. Moving through the list with the arrow keys, or otherwise changing the current row from the keyboard, leaves the Email Address box and the editor's position unchanged. The keyboard should choose an entry exactly as a click does, so people who navigate without a mouse can browse and edit members. The tests should also confirm that a post window left open after its mailing-lists editor closes still reports a system error on Post and then closes.

The member editor's lstEMAILS_ list is connected to entryChosen only through QListView::clicked. That signal fires for mouse clicks only. Arrow keys, Home/End, type-ahead and a programmatic setCurrentIndex all move the current index through the selection model without emitting clicked. So the list highlight moves while txtEMAIL_ and the internal cursor_ stay on the old member. A following Save or Delete would then act on a member the user no longer sees highlighted.

The signal that follows every change of current row is QItemSelectionModel::currentChanged on lstEMAILS_->selectionModel(), and I will connect it to entryChosen as well. I considered QListView::activated, but it fires only when the user activates an item (Enter, or a single or double click depending on the platform), not on arrow movement. Overriding keyPressEvent would miss programmatic changes and type-ahead. currentChanged covers all of these. I am keeping the clicked connection, because clicking the row that is already current does not change the current index, and that click should still reload the entry.

The new connection can re-enter. entryChosen probably sets the list's current index itself when it shows a member, and a mouse click now emits both clicked and currentChanged. To avoid running the choice twice, or looping, the handler acts only when the index is valid and cursor_ is not already on that row, meaning cursor_.onMember() is false or cursor_.index() differs from index.row(). The validity check also covers model resets and an emptied list, where currentChanged can report an invalid index. Searching or typing an address that makes another member current should then move the list without triggering a second load.

For the test, MemberEditorBrowsesSearchesAndEdits already reaches a point where the search box has just been cleared and the list holds ann, bob and carl. There I will give the list focus, set its current index to row 2 through its model, and expect txtEMAIL to read carl@x.example. That pins down that a non-click change of row chooses the entry. The existing checks that follow, which type an address that is listed, still run afterwards.

In PostWithoutAListNameIsASystemError I also want the case where the post window outlives its editor. The PostWindow takes a MailingListsWindow pointer, so posting after that editor is gone must not use a dangling list name. How PostWindow handles this now needs a look. The test types EMPTYLIST, opens the post window with cmdPOSTMESSAGE, closes the lists window with cmdCLOSE, waits until app->mailingListsWindow() is null, and checks the post window is still there. Pressing cmdPOST must show kSystemError and the window must go away. After that the test reopens the lists window through the main form's pctMAILINGLISTS button, because the old lists pointer is dead. That replaces the earlier cmdADDNEW click, so the remaining checks (kSelectListToPost, then cmdVEWILIST) run on a fresh window.

The rest of this test file, like several other sources touched at the same time, only needs rewrapping to the project's formatter line width: the expected member rows, the import status lines and the first queued body. These edits change no behaviour. I will keep them purely cosmetic so that real changes are easy to review.